Today a recording stops as soon as the link to the modules has been away for about twelve seconds, so a brief cable or gateway outage ends a long logging run. Operators want an option to keep recording through such outages with empty samples, to keep retrying the link without hammering it, and to get a logbook entry at the start and end of each outage.

Right now Station::OnLinkEvent answers PollsFailing by calling StopRecording unconditionally, and the link reopens a lost port after a fixed pause. I want an opt-in setting on Station that, while recording, leaves the recording running on PollsFailing. It should note the outage once in the logbook, remember when it began in m_outageSinceMs, and return before StopRecording. No message box may be raised here, because the event can come from inside the running poll cycle. Switching the setting on also tells the link to double its reopen pause up to its 30 s cap, so a long outage is not retried every second.

The end of the outage is harder. I don't want to infer it from link events. Station subscribes itself to its own MeasurementHub in the constructor. The first cycle in which any module reading is Measured() closes the outage and logs the rounded duration in seconds. Repeated PollsFailing events during one outage must not log twice, and cycles with no open outage are ignored. A test should cover one "lost" entry, one "back after N s" entry, and the recording still running when ride-through is on. With it off, the old stop behaviour should stay.